After a re-arm, frames of the stopped run can still arrive. A frame whose start the assembler cannot recognise currently does nothing to the stop-run bound. So a later stopped-run frame can slip through as the new run's and reach the user. Such a frame should raise the bound the way an unreadable frame count already does, and the public header documentation should say so.

Today the run boundary raises the stopped run's bound by one only when a frame start comes with an unreadable FCNT. If the assembler gets a unit it cannot place as a frame start, the boundary never hears of it. That frame may still belong to the stopped run and use up a count, so the next stopped-run frame can carry a count the bound lets through. I want the acquisition loop to report unrecognised starts to the slots, and the boundary to treat them like an unreadable count. They should never be taken for the present run's first frame. The header comment should then name both causes.

Other pieces have to match. `armed` now reports when the bound moves to the run that was present until then, so its geometry can be kept. `frame_started` then returns a zero-run frame with that geometry instead of nothing. That zero-run result probably lets the assembler still consume the stale frame. Tests should pin down two things. An unrecognised start inside the stopped-run window raises the floor. Outside that window, it changes nothing.